Copies to a device's share leave the share writer's helpers sitting idle. The walk settles a copy after every single file it starts, so a helper ends up waiting on the walk's thread. Copying to a share should keep every helper busy whenever the walk thread is slow or delayed.

On the share route, copyFolderFile calls inFlight->Settle(kShareCopiesInFlight - 1) after pushing every copy. With kShareCopiesInFlight at 16, that gives two copies per helper, and each new file forces the walk to wait on the oldest copy. So the helpers' pace is tied to the walk thread. If that thread is waiting for a processor, or waiting on one slow oldest copy, the pool runs dry and the helpers stand idle.

The local route already has a better shape: it lets copies build up to kCopiesHeld and then settles kCopiesSettledTogether of them in one go. I'll do the same for shares. Nothing settles until inFlight->copies.size() reaches kShareCopiesInFlight, now 48, which is six per helper of a full pool. At that point it settles down to 48 minus kShareCopiesSettledTogether (16), so sixteen copies share one wake-up. A test should check that no settle happens below 48 copies in flight, and that one settle leaves 32.